The print window's members still carry the generic names its widgets got from the old form designer (TntToolBar3, TntToolButton11), and the HTML view is driven through method names styled after the old browser control (Navigate2, PrintPreview). That makes the code hard to read and inconsistent with the rest of the Qt code, which uses m_ prefixes and lowerCamelCase. The members and view calls should get descriptive, conventional names. Behaviour, the toolbar layout, and the object names that other code or styles may look up must stay exactly as they are.

PrintWindow builds a vertical QToolBar, fixed at 44 pixels wide, holding a single 41×31 print button with a 24×24 icon. It connects that button's click to showPrintPreview, which asks the HTML view for a preview and hides the window. If the preview throws an Error, the window reports it and stays open. showPage loads a file path into the view and centres the window if it is hidden. None of that logic is wrong. The problem is the naming: TntToolBar3 and TntToolButton11 say nothing about their role, and Navigate2 and PrintPreview don't follow the naming style of the rest of the codebase. This rename is one piece of a wider cleanup that also covers the shopping list, community and upload tabs.

I'm renaming the members to m_toolBar and m_printButton, and the view calls to navigateToFile and printPreview. I'm keeping every setObjectName string unchanged ("TntToolBar3", "TntToolButton11", and "EmbeddedWB1" for the view). Object names can be looked up through findChild, stylesheets or tests, so changing them would be a behaviour change, not a rename. The view's methods are declared on the platform's HTML view interface. That interface and every implementation of it have to be renamed at the same time, including navigate and goBack, which the community tab uses. The header for PrintWindow needs its member declarations renamed to match. I'll grep for any leftover callers of the old names, including test doubles of the HTML view.

Because nothing behavioural changes, the existing tests matter most here. A test should check that the child widget named "TntToolButton11" still exists under PrintWindow and that clicking it triggers printPreview on a fake view. It should also check that showPage forwards the path to navigateToFile, and that an Error thrown from the preview leaves the window visible while a successful preview hides it.